The bindfs test that runs BindfsFolder with a broken PATH and a scratch TMPDIR sets those variables through a small environment-override helper written inside this one test file. Other tests need the same kind of temporary override, so this helper should live in one shared place. The test should keep checking that a bindfs that cannot start throws and leaves nothing behind in the scratch directory.

Right now the test file defines its own ScopedVariable class. It stores the old value of one variable in a std::optional, calls setenv in its constructor, and in its destructor either restores the old value or unsets the variable. ReportsABindfsThatCannotStartAndLeavesNothing creates two of them, one for PATH set to "/nonexistent" and one for TMPDIR set to the mkdtemp scratch directory. Keeping a private copy per file means the restore logic will drift as more suites need the same thing. So I'm moving the test onto a shared ScopedEnvironment from support/scoped_environment.h. It takes all the name/value pairs in one initializer list, which also makes the two overrides read as a single scope. Once the local class is gone, <optional> is no longer needed here and the include can go.

What has to hold is the old behaviour. Inside the braces both variables are overridden while BindfsFolder is constructed and throws std::runtime_error. Afterwards they are restored, or unset if they were not set before, so the check that the scratch directory is empty, and every later test, runs with the real PATH. The shared helper also needs a look for one case: it has to behave correctly when a variable had no value to begin with.